When the server refuses a name or group change made in the Internet lobby dialog, the kept value is supposed to reappear in the field the player typed in. Today the dialog sometimes guesses wrong: if the name typed is the one already held, a refusal puts the kept group back into the group box and leaves the name box untouched. The dialog should always restore the field the player actually edited, whatever it held.

Today `changerPseudoGroupe` posts the edited name and group. On a status other than 200, `appliquerChangement` works out which field to reset by testing `pseudo != strPseudo`. That test stands in for "the player edited the name box," but it is not the same thing. If the player presses Enter in `myTextInputPseudo` with the name already held, the test is false. The code then writes `strGroupe` into `myTextInputGroupe`, and the name box keeps whatever was typed. It could also misfire if `strPseudo` changes between the post and the answer, since the lambda compares against the live member and not the value at the time of sending.

The caller already knows which box fired, because `onCtrlInputEnterPress` computes `pseudo` from the control id. I will pass that fact through instead of inferring it from the values: a small enum with a pseudo case and a group case. `changerPseudoGroupe` will capture it in the completion lambda and hand it to `appliquerChangement`. There, `nom` will come straight from the enum. I prefer an enum to a bool because the call sites stay readable, and because the values themselves can coincide. The declaration comment should say the field is the one typed in. The offline branch ignores the field, and the 200 path still refreshes the player list unchanged.

A test should post a name equal to the current one, have the server refuse it, and check that the name box is reset while the group box is not. A matching case should cover a refused group.